Interlaced video, such as broadcast captures, shows combing in the FFmpeg player, both on screen and in the picture bitmap. Users want to switch on deinterlacing of the pictures the decoder flags as interlaced, with progressive pictures left untouched. They also want to be able to tell whether the current picture is interlaced and whether it is being shown deinterlaced.

Today get_CurrentPicture in FilgraphManager reports only the timestamp, the start and whether the picture is a keyframe. Nothing tells a caller that a picture is interlaced, and there is no way to ask for deinterlacing. The decode-ahead worker is being given a deinterlace setting that bumps its serial, the same way setKeyframesOnly does. So put_Deinterlace can follow put_KeyframesOnly: check that there is video, return early with an empty Status when the setting is unchanged, and otherwise re-seek to get_CurrentPosition. The re-seek matters because nothing decoded under the old setting should be shown again, and a simple redraw would show the stale frame. PictureFacts gains interlaced, which comes from the frame, and deinterlaced, which comes from the shown entry.

The test should cover both an interlaced clip and a progressive one. With deinterlacing on, frame numbers must stay the same and combing must drop. Progressive frames must come out identical. Jumps, steps back and the end must give the same pictures as a straight run, both in the bitmap and on the surface. The fake graph also needs the new method.